When a writer is killed in the middle of an exchange, the next write into the folder keeps whatever bears the swap name beside the file as a ".kept" copy. It does this even when that file is only the version the edit started from, or the program's own new file. It also leaves the unchecked new file in place, so another program's save can stay out of place while the next edit goes ahead on top of it.

The next edit of the file, or the next write into its folder, should finish the interrupted exchange properly. If the file in place is still the killed writer's new file, what was taken out goes back in place. Files known to be the program's own are removed. A real outside save is kept, and an edit that finds one is refused and names the copy. Separately, when outside saves keep coming during put-backs, the newest save should end in place.

Today the free function seeToLeftovers runs when open() starts. It sends every stale ".swap" file to keepBesideFile, whose name matches temporaryNamePattern, that belongs to this user and that no writer has locked. The swap name is only the file's name, the marker and eight random letters. After a kill, nothing tells whether the file under it is the version the edit was read from, the writer's own new file, or another program's save that slipped in between the check and the exchange. Keeping everything is the cautious choice, but it litters the folder with copies. Worse, the file in place is whatever the killed writer last put there, and edit() then reads it and builds on it as if nothing happened.

The missing piece is knowledge of which versions were ours. I'll write it into the swap name itself. exchange() renames the temporary file to the swap name just before swapping, and that name will carry the first 8 bytes of the SHA-1 of the expected version and of the written file, as 16 hex digits each. The record then appears atomically with the rename and needs no side file that could be lost or left stale. To fit, maxNameInTemporaryName drops from 200 to 180 so the whole name stays within 255 bytes. cutName is shared by open() and the leftover scan, so a swap can be matched back to its file. The pattern makes the two digest groups optional, so swap names left by earlier builds are still recognised. Those have no digests and fall through to being kept, as they are today.

Because the expected version must now always be known by content, expect() takes the bytes outright rather than as an optional, and stillExpected and isExpectedVersion always compare content. UserDefaults has to supply them: it keeps the bytes it read (m_bytes) in refreshLocked and after its own write, and passes them to expect(). It also calls finishInterrupted before reading in store(), just as edit() does before its read.

The leftover scan moves into the class, so it can build an AtomicFile to resume the exchange. It gathers names first, because finishing one renames files in the same folder and readdir would see them shift. For each stale swap, finishExchange checks whether the file in place hashes to the written digest. If it does, the scan locks it and runs the ordinary putBack, so a save arriving meanwhile is still handled. If it does not, setAside removes the swap when it matches either digest and otherwise keeps it. Copies kept for the file being opened are returned so that open() and edit() can refuse and name them. For other files in the folder, the copies are only logged.

putBack gets two fixes of its own. It now holds what is in place through each swap (openInPlace), so a cleaner cannot take it for a leftover once it bears the swap name. On the last round, the save that came out is newer than the one just put back. So it goes back in place if it is unchanged, and the edit gives up, instead of keeping the newest save aside. Every exit now goes through setAside, and messages are built with keptText, so nothing is reported as kept when it was removed.

Tests should kill or hold a writer right after the exchange, which is why I add an Exchanging observation step. In that case the file should be back to its old content and no swap should remain. When the writer is held only at the end, the new content should stand. In both cases the folder should hold just the file and its lock. One more case matters: a swap holding a real outside save must become a ".kept" copy, and the next edit must fail and name it.